In a 3D chart with a depth axis, the depth axis' title is not drawn the way other turned titles are. It should appear in every view, orthogonal or rotated, lie whole inside the chart and inside the box that labels keep off, and no depth label should sit on top of it.

Today the comment on TitleShown, TitleAnchor, TitleBounds and TitleCover says that a title a 3D view turns is drawn as a label where it is seen, "on the depth axis none". So the depth axis' title has no place in this scheme. I want it drawn like one of the depth axis' own labels, and that needs a depth to place it at. The plainest choice is the middle of the chart's depth, ChartWidth3D() / 2. I put it in one small accessor, TitleDepth, so that TitleAnchor, TitleCover and the drawing code probably all use the same value and cannot drift apart. I also need to update the comment.

The rest of the work is probably in the implementation file. TitleShown, TitleAnchor and TitleCover must handle the depth axis, and the depth labels must keep clear of the new cover. A test should run several orthogonal angles and rotation/elevation views at two widths. It should check that exactly one title text is drawn, that it lies within the chart and within TitleCover to a pixel, and that no depth label overlaps it.